At startup the service creation sequence labels the frequency-list and frequency-finder stages, but neither interpreter is actually constructed. Commands that depend on those services therefore have nothing behind them. Both interpreters should come up during startup alongside the other instrument services and be torn down cleanly at shutdown, so the frequency-list and frequency-finder features work end to end.

In CreateServices the stages "main 21d start FREQLISTinterp" and "main 27 start Freqfind_interp" emit their labels, but nothing is created after them. Neighbours like SNR_INTERP are built with CreateChecked and stored in a global, so g_FreqlistInterp and g_FreqfindInterp are probably left null. Anything routing commands to them would find no handler. The fix is to follow the same pattern. Right after each label, I call CreateChecked<FREQLIST_INTERP> and CreateChecked<FREQFIND_INTERP> with their names and __LINE__. That keeps the startup order and the failure reporting consistent with the rest. I also include rf/freq_list.h and rf/freq_finder.h so the types resolve. The globals themselves probably need declaring somewhere these headers expose, and that still needs a look.

Shutdown deletes the services in reverse order after StopVirtualBench and rci_shutdown, nulling each pointer. I keep that discipline. The freqfind interpreter goes just before g_NormalizeInterp, since it is created after it. The freqlist interpreter goes between Normalize and SNR, matching where it is created. Nulling after delete guards against stray late access. A test should pin down that both globals are non-null after CreateServices and null after Shutdown. It should also confirm a full start/stop cycle completes without the bench touching a freed interpreter.